The HTTP server is moving from one io_context shared through strands to several event loops, each connection and session pinned to a single loop. The doorbell that wakes a waiting stream still pays for cross-thread safety it no longer needs: a shared state block, a mutex, and a posted cancel on every ring. I want the doorbell to be as simple as a single-loop object can be. Ringing should wake the waiter directly, and a ring that comes before the wait must still be kept.

Today Doorbell keeps a shared State holding a mutex, a rung flag and the timer. ring() sets rung under the lock and then posts timer.cancel() onto the timer's executor, capturing the shared_ptr so the state outlives the post. wait_until checks and clears rung under the lock, arms the timer, waits, and reads rung again under the lock. All of that exists because ring could come from another thread than the waiter's strand. With sessions now living on one io_context per loop, and the session and service code already routing cross-loop work through a hop onto the owner's loop, ring and wait always run on the same thread. So I can drop the mutex and the shared State, keep a plain rung_ and timer_ as members, and have ring() set the flag and cancel directly. The ordering argument becomes trivial. A ring before the wait is caught by the exchange at entry. A ring during the wait cancels it, and the flag is read after resuming. Either an error code or the flag gives Rung.

I also want an on_own_loop() helper. It checks that the timer's executor is an io_context executor running in this thread, so callers can assert they are on the right loop before ringing. If the executor isn't an io_context one, the helper returns false. The header needs matching edits: drop State and the old executor constructor, and add the members. Callers need a look to confirm they construct it and ring on the owner loop. A test should pin down three things: a ring before the wait returns Rung without blocking, a ring mid-wait wakes it, and a deadline with no ring returns Deadline.